The single-line text input treats every code point as one character cell. A wide character such as 你 is really two cells, and an accent such as U+0301 takes no cell and sits on the letter before it, but the input ignores both. So the cursor is drawn in the wrong place. Left and right arrows can stop between a letter and its accent. Backspace removes only the accent. A wide character can also push the text past its length limit. The input should work in cells, the same way the text drawing already lays characters out.

The text layout and drawing now give each character its cell width. Wide characters take two cells, joiners, variation selectors and combining marks take none, and a glyph no font has becomes a box two cells wide. The line input still steps, deletes and places its cursor one code point at a time, so it no longer matches what is drawn. I want the input to follow the same cell rules. The cursor should move over a base letter together with its marks, and backspace should remove the letter and its marks as one unit. The cursor's pixel position should be the sum of the cell widths before it, not the character count times six.

The length limit should probably count cells as well, not code points. A wide character that would go past the limit should be refused outright, not half accepted.

For the tests, the edit cases need a real limit, so the fixture is built with 5. In the first case, typing e, U+0301, x and pressing left twice should land the cursor at 0. In the second, a, e, U+0301 and one backspace should leave "a" with the cursor at 1. In the third, abcd followed by U+4F60 should stay "abcd", because the wide character needs two cells and only one is free. In the drawing test, with the input at x 50, typing 你 then e with its accent should put the cursor at 66: 12 pixels for the wide character plus 6 for e, minus the 2-pixel offset. changedArea().x should be 66 too, so the repaint follows the cursor.